Several source files drift from the project's formatting style. One comment in the main form's control setup runs past the line width. Some calls and initializers are wrapped where they would fit on one line, and others overflow where they should wrap. This shows up in the form code, the prompt dialog code and the main-window tests. The goal is to bring these spots in line with the configured formatter so that a format check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour must not change.

In the form source, the comment above CreateControls describes the tab order. Its last sentence sits on one long line that exceeds the column limit. The assignment to BtnEmptyDestFolder breaks its MakeControl argument list after the style flags. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In CopyRun, the verify branch puts the WithVerifiedCopies assignment on its own line, even though the whole short if fits on one line. The style probably allows that.

The cause is plain: these lines differ from what the formatter produces. I could hand-tune each one to taste. It is better to apply exactly what the formatter produces, so that a rerun leaves the files unchanged. That means accepting some choices that look odd by hand. One is the single-line if without braces. Another is the aligned brace initializer for the captions table in the ask dialog. A third is the repacked DialogBoxParamW call in askOverwrite.

The same pass has to cover the other files. In the main-window tests, the prompts_.picks initializer, the vector of three kEmptyingWarning strings, the sources.push_back call and the for loop over "one", "two" and "three" all need rewrapping. None of this touches tokens, so the comment text, control IDs, flags and the order of captions stay as they are. No new test is needed. The existing tests, such as the one on the emptying note and the one where Ask answers for the rest of the run, should pass unchanged, which shows the edit is whitespace only. Running the format check afterwards confirms nothing is left to rewrap.